The test helper that plays a foreign X client owning "CLIPBOARD" and "PRIMARY" only ever answers a selection request cleanly, with one matching notification. A real owner, or another request in flight, can deliver a SelectionNotify to the requesting window that belongs to a different request: another selection, another target, or another property. We have no way to check that the code under test ignores such stray notifications and waits for its own answer. The helper should be able to send such a stray notification first, so tests can cover this.

Right now ForeignSelectionOwner takes a map of texts keyed by selection name, opens its own display, and answers each XSelectionRequestEvent on its own thread. In answer() it builds a single SelectionNotify reply and sends it. So the requestor always gets exactly the notification it is waiting for, and any requestor that just takes the first SelectionNotify it sees looks correct in tests.

I want an optional constructor argument that picks a kind of decoy, defaulting to none so existing callers behave as before. When a decoy is set, answer() first sends a notification that copies the request's requestor, selection, target and time, sets the property to None, and then changes one field. For otherSelection it swaps PRIMARY and SECONDARY: anything that is not PRIMARY becomes PRIMARY, which also covers CLIPBOARD. For otherTarget the target becomes TARGETS. For otherProperty the property becomes a separately interned atom. In the default copy the property is None, which would read as a refusal, so the first two decoys pretend to refuse another request. The third gives a success-shaped reply naming a property the requestor never asked for. One awkward case is a real request for TARGETS: the otherTarget decoy would then match it, so tests should request UTF8_STRING. I send the decoy with XSendEvent and NoEventMask, the same path a real reply takes. The real reply follows unchanged.

Tests should run a paste against each decoy kind and check that the expected text still comes back, and that the request neither fails nor hangs. The requestor-side matching probably needs to check selection, target and property. That belongs in the code under test and still needs a look.